CSV export of tracked data is slower than it needs to be when a frame has many items. For each item row, the exporter rebuilds the refined-column name list only to test whether it is empty. It also re-formats the leading per-frame cells from scratch on every row: frame number, optional camera frame, time, optional recording time and state. Exports with many items per frame should spend this work once per frame or once per file. The output file must stay byte-for-byte identical.

Today `writeCsv` loops over frames and, inside, over items 1..items. For every item it writes the frame number, then the camera frame when `camera` is set, then the time, then the recording time when `synced`, then the state text, each followed by a comma. None of these depend on `i`, so with many items the same numbers and times are formatted again and again. After the item's own cells, it calls `refinedCells`. That function starts by calling `refinedColumns(d.kind, d.scanBorderType)` to build a QStringList and returns if the list is empty. Its inputs are fixed for the whole export, so each row allocates a list that is then thrown away.

For the refined check, I work out the boolean once before the loop and pass it to `refinedCells` as a new `refined` parameter. The function then returns early on `!refined` instead of building the list. I considered caching the list inside `refinedCells`, but that would add hidden state. Letting the caller ask once is simpler. I also update the comment so the parameter's meaning is clear. Any other callers of `refinedCells` must be updated to pass the flag. I still need to check whether there are any.

For the frame cells, I add a second buffer, `framePart`, with its own `Row` writer, `framePartRow`, created alongside `row`. At the top of each frame I clear the buffer and write the prefix through the same `integer`/`time`/`text`/`comma` calls, so the formatting stays exactly as it is now. Then each item row starts with `row.text(framePart)`. This relies on `Row::text` copying a QByteArray verbatim, with no quoting or escaping. The state cell is already written through `text` unchanged, so this is probably fine, but I need to confirm it. Clearing the buffer must leave `framePartRow` still pointing at `framePart`, which holds if `Row` keeps a reference. If `items` is zero, the prefix is built and simply never used, which does no harm.

A test should export data with several items per frame, cover both camera-mapped and synced inputs, and include a kind with refined columns and one without. It should compare the output byte-for-byte with output produced before this change. That pins down the column order, the comma placement, and the empty refined cells.